The countdown dialog, like the chime, sleep and set-alarms dialogs, reaches into the global application state to find its owner window. It uses that global when it opens the sound browser and when it shows the countdown-finished preview. Because of this the dialog only works with one hard-wired main window, and it cannot be run cleanly from tests or screenshot tooling with some other owner. Callers should say which window owns the countdown dialog. Browsing and testing should parent their popups to that owner, and the dialog should no longer depend on the global app header.

Today the entry point takes only the edited settings. It sets editedSettings and opens IDD_COUNTDOWN through RunDialog, which presumably picks the owner itself. OnBrowse passes app.mainWindow to BrowseForSound as the second window. The IDC_TEST handler passes app.mainWindow to RunCountdownFinishedDialog and then calls BringBackToFront on the dialog. The only reason this file includes app.h is those two references to the global.

The owner should be a parameter. RunCountdownDialog gains an HWND owner and creates the dialog with RunDialogTemplate, passing that owner. Inside the dialog I can recover the owner with GetWindow(dialog, GW_OWNER). I prefer that to keeping another file-static HWND next to editedSettings, because the window manager already records the owner for a modal dialog, so the value can't drift from the real relationship. It also lets me drop the app.h include here. The chime and sleep dialogs get the same treatment, and RunSetAlarmsDialog takes the owner too. The while-I'm-here rewrapping of over-long lines is only cosmetic.

Every caller must now pass a window. The screenshot shot functions pass app.mainWindow, and the chime test passes app.mainWindow explicitly. RunAboutDialog now takes an owner, so its shot entry needs a small wrapper. One edge case: if the dialog is ever created without an owner, GetWindow returns null, and the browse and finished popups would be unowned. That is probably acceptable but still needs a look. Tests should pin down two things. First, the countdown dialog, when run with a given owner, still starts and saves CountdownTime and CountdownKeepAwake. Second, Test and Browse still work with popups parented to that owner, mirroring the existing chime dialog test.